The lane finder proposes faint, thick smudges as bands. Examples are a smear's tail, a stain blotch, or a step in the background gradient. When a lane holds a soft, shallow hump much thicker than the gel's real bands, it comes back as an extra band that the user then has to delete.

Such humps should be ignored. Genuine faint but thin bands must still be found, and so must heavily loaded bands that are thick but strong. This keeps band counts and totals trustworthy.

Today findLanesAndBands builds a Kept entry for each accepted band in each lane, holding its span, frame, score and height above the lane's floor. It then drops bands in the row of wells through wellRow. Nothing judges a band by its shape relative to the other bands on the gel, so a broad, shallow hump passes as long as it clears the band detection itself. The comb gives every band roughly the same thickness, and that is the fact I can use. A blot differs from a band by being both much thicker than usual and much fainter than usual.

I add a `core` count to Kept: the number of samples along the band at half its height or more, i.e. a thickness measured at half height. It has to be filled from the band structure at the point where `found` is pushed. This assumes the band candidates already carry `core`, or that it is computed alongside height; I still need to check that. Then dropFaintBlots takes the median core and median height over every band in every lane, using quantileOf, and erases any band whose core is over 1.5 times the usual core and whose height is under a quarter of the usual height. Both conditions are required. Thick alone covers heavily loaded bands, and faint alone covers weak real bands. Using gel-wide medians rather than per-lane figures keeps a lane with few bands from judging itself. An empty gel returns early. I run the filter after wellRow, so the well row is detected on the same bands as before, and before the sensitivity is applied, so the result does not depend on it.

The test builds six lanes with two 8-row bands each and puts a sine-shaped hump into lane 3. A depth of 25 or 50 over rows 20–60 must leave two bands. A thin hump of depth 25 over rows 30–38 must be kept as a third band within its rows. A hump of depth 140 over rows 20–60 must also be kept.